AppState currently carries only dialogs, a printer and a clock. File choosing, clipboard, shell, busy-cursor and settings access have no separate seams of their own. Each of these services should be supplied to the application context on its own, so the GUI can use real Qt implementations and the tests can script them.

Today AppState takes a Dialogs, a Printer, a Clock and the program folder. Anything else the windows need from the platform, such as choosing a file, copying to the clipboard, opening something through the shell, showing a busy state or reading and writing settings, probably goes through the single Dialogs reference. The tests read settings back through dialogs.settings, for instance the "Varnel/Settings/HomeCountry" check. I want each of these as its own reference on AppState: FileChooser, Clipboard, Shell, BusyIndicator and Settings. Then main can wire up a Qt implementation for each one separately.

I am not splitting the test double. ScriptedDialogs presumably keeps implementing all of these interfaces, so every test constructs AppState with dialogs passed six times, followed by printer, clock and the folder. That keeps the shared log and the settings map in one place, and existing assertions like the saved home country after a restart keep working unchanged. Every construction site needs the new argument order: the printing fixture, ScriptedProgram, the about-window test, the list-window benchmark and the main-window fixtures. I still need to search for any others.